The QML view tests each carry their own copy of the same small tools: walking the item tree, finding an item by object name, collecting visible texts, finding a button by its label, clicking an item's centre, typing into a field and saving a window screenshot. The copies have drifted apart. Some skip hidden items and some don't, only one waits long enough between clicks to avoid a double click, and only one creates the screenshot folder first. The review view test should use one shared set of these tools so that every view test finds, clicks, reads and captures items the same way.

Today the review view test defines its own anonymous-namespace helpers. allItems flattens the tree. byName returns the first visible item with a given objectName. texts gathers the text of every visible QQuickText. byText returns a visible QQuickAbstractButton whose text matches. On top of these, the fixture's click sends a mouse click at the item's mapped centre, and type sends each character through keyClick using toLatin1. screenshot grabs the window and saves it as review-<name>.png under TOVRIN_SCREENSHOTS. The recap test has its own findNamed and collectTexts. Another harness has a recursive find, a click with a 1000 ms delay so two clicks don't register as a double click, a text collector that also reads placeholders, and its own screenshot. The zen test uses findChild and is the only one that runs mkpath before saving. Each file solves the same problem in a slightly different way, and that is where the bugs come from.

I want one shared header, quick.h, with a Quick namespace: find, items, texts, shows, button, click, type and screenshot. The other view tests are moving to it too, so the review test should drop its private copies rather than keep a parallel set. I could leave allItems in place and only route clicks through the shared code, but then the review test would keep its own idea of visibility while the others share theirs, and the drift would come back.

The fixture keeps its find wrapper, because it does real work: it waits with qWaitFor and calls qFatal if nothing turns up, since every later step would dereference null. Its condition becomes "Quick::find returns something and it is visible". One difference needs a look. byName skipped invisible items and kept searching, whereas Quick::find probably returns the first item with that name whether or not it is shown. If a hidden item with the same name comes earlier in the tree, the wait would never succeed. In this file the names look unique per view, but I should confirm that for the tab and row names. The emptyState and sendAll absence checks move to Quick::shows, which I expect to mean "present and visible". That keeps the old meaning, where byName returning null covered both a missing item and a hidden one.

click becomes a QVERIFY around Quick::click, so a null item still fails the test, and the shared click's longer press delay should also protect the review test's repeated tab clicks. Typing changes shape. Quick::type takes the target item, presumably clicking it to take focus before sending keys. The project-field test therefore passes the found field on both calls instead of clicking once and then typing twice. The screenshot helper now receives a bare name such as "review-organize", and the shared one adds the extension and presumably creates the directory. That matches the zen test's file names losing their ".png". The loading check that waits for no QQuickImage with status 2 stays, only iterating Quick::items.

A few other pieces move with this. The onboarded-profile setup in refreshOpensOnItsTab becomes TestHome::onboard(), shared with the recap test. The includes pick up quick.h. The zen, recap and harness files switch to the same calls.

The tests should still check what they do now: each tab shows its title and count, the approve label reads "Approve N changes", button lookups still find the menu entries "Archive" and "Leave where it is", whitespace-only project names keep add disabled, and screenshots land under the same review-prefixed names. If all of that holds after switching helpers, the shared versions behave the same as the old ones for this view.